Walking a folder tree in the directory box costs more system calls than it should. Each step down opens the child even when a read-ahead listing already covers it and it has no subfolders. Each step back up reopens the parent through ".." with checks at every level, and a walk returns to each parent once per subfolder. The box should go back to a parent it came through without that round trip, and open nothing for leaf folders already read ahead. Very deep chains must still not run out of descriptors.

Today DirBox keeps one descriptor, m_fd, for the open folder only. enterChild opens the child with openat relative to m_fd, or by path when there is none, and passes that descriptor to FolderReader::read. moveUpTo calls openAncestor, which climbs ".." from m_fd one level at a time and checks each step against the device and inode recorded on the way down. When the target is the open folder itself, openAncestor dups m_fd instead. replaceFd swaps the single descriptor on every move. The kept listings already spare repeated reads, but the opens do not: every return to a parent pays for the climb, and every descent pays an openat even when the listing came from the read-ahead source.

I plan to give each Level its own owned fd, -1 when it has none, and drop m_fd. Going up to a level that still holds its descriptor needs only an fstat, to feed the existing modification-time check. The descriptor also reaches the folder seen on the way down, whatever has been renamed since. If that fstat fails, I close the descriptor and fall back to openAncestor, then to openByPath. openAncestor now starts from the nearest level below the target that still holds a descriptor. The dup branch goes away, because moveUpTo handles a target that is open itself. In moveUpTo, only a descriptor opened there is closed when the read fails; a kept one stays with its level.

For descent, I want the open to be lazy. FolderReader::read gets an overload that takes a callback and calls it at most once, only when the file system must actually be asked. The old int overload wraps it. enterChild passes a lambda that does the openat or openByPath and records that it ran. Afterwards, if nothing was opened but the listing has subfolders, I open the folder anyway, since its children will open relative to it and coming back up wants it. A leaf found read ahead then gets no descriptor, so folderFd() can return -1 for it and the header comment has to say so. The identified shortcut no longer requires fd >= 0, because the listing itself names the folder.

Holding every ancestor open would exhaust descriptors on a chain of a hundred thousand folders. So once m_levels grows past kMaxKeptFolders (32), enterChild closes the descriptor of the level that far above the open one. Coming back up past that window reopens through ".." from the nearest held level below, with the same checks as before.

Ownership changes everywhere m_fd was replaced. closeFrom(level) closes and clears descriptors from a level downward. The destructor calls closeFrom(0). moveUpTo calls closeFrom(level + 1) before truncating m_levels. jumpTo calls closeFrom(0) before swapping in the new levels, and stores its fd in the open level. reread uses the back level's fd. In FolderReader, the recent-reads find has to become mutable so that a successful isCurrent check moves atMs forward. The file box asking right after the directory box then need not check again, and an ahead listing checked just now is remembered with the current time.

A test should walk deeper than 32 levels and back to the root. The number of open descriptors must stay bounded, and each level must land on the right listing. It should check that a leaf with a read-ahead listing and no subfolders triggers no open. Going up to a level that still holds its descriptor should not climb "..". When that descriptor goes bad, the fallback should still work. Destroying the box or jumping elsewhere should leave no descriptors behind.